When a page's renderer is ended because it used too much memory, its row today only reports a generic crash, and it is treated as something a retry might fix. The row should say the page ran out of its memory allowance, and it should not be retried, since another try would fail the same way.

Right now the browser host only remembers in its per-navigation state whether a failure "passes", through errorPasses and FailurePasses(). When Inspector.targetCrashed arrives for the top page and reopening is not possible, it drops the page and fails the row with a crash message. Nothing records that the navigation ended in a crash. So the run engine cannot tell a crash apart from any other failure, and it cannot tie the crash to a renderer it ended for memory.

I'll add a crashed flag to the per-navigation state. It starts false with each navigation, and the targetCrashed handler sets it. A PageCrashed() accessor exposes it. Finish then checks it before asking the memory watch whether it ended a renderer. I'm not guessing from the error text, which is translated and fragile. If the engine has no memory limit, behaviour stays as it is. A crash that a fresh-page reopen absorbs never sets the flag. A test should check two things. An over-limit page gets a row with the memory reason and no retry. An ordinary crash keeps its usual reason.